When a board runs the host as a stdio door on the caller's pseudo-terminal, the host's log lines go to standard error, so they print on the caller's screen. Those lines are for the sysop. They should go to a log file instead, and still be able to reach standard error when wanted.

HostLog formats a line, truncates it so a newline fits, and writes it to STDERR_FILENO. It ignores the result so that a full pipe or a closed standard error never stops the host. That is the only destination. A door whose three standard descriptors all point at the caller's terminal therefore leaks sysop messages to the caller. I want a second sink. It is a descriptor the caller sets once at startup, plus a choice of whether to keep echoing to standard error. I use plain statics rather than locking because the setup happens before any other thread runs and is only read afterwards. The comment on them should say that.

The default has to stay as it is now: no descriptor (-1) and echo on, so existing callers see no change. Each write keeps ignoring its result, and a full disk joins the list of failures that must not stop the host. In the caller, probably in the launcher, I need to decide when to redirect. That is when standard error is a tty sharing st_rdev with stdin or stdout and --verbose was not given. The caller also has to open the volume's log file. A test should pin down three cases: default output reaches standard error only, a descriptor with echo off gets the line alone, and with echo on both get it.